The stress run for two concurrent writers on the game file only counts writer failures that fall outside the expected outcomes and prints them as tallies at the end. A round where a writer fails for an unexplained reason still passes, so real faults can slip by unnoticed. Any such failure should fail that round, naming the writer and what it reported, just as a broken file does. The only failures allowed are the outcomes the rules already describe and a busy file.

Today, after a pair of writers finishes, each non-empty `problem` in the reported results only bumps a counter in `Tally::problems`, keyed by writer name and text. `main` prints those counts next to the outcomes. Nothing fails. That sits badly with the rules at the top of the file, which list what each writer may report. A failure outside that list is exactly what this test exists to catch. I would guess busy-file reports are not recorded as a `problem` at all, but that needs a check before I tighten anything.

The fix is to treat any `problem` as a fault for the pair. I'll return through `fault` with the writer's name and "failed:" plus its text, in the same place the counter is bumped now. The check stays ahead of the undo-copy and temporary-file checks, so the first cause reported is the writer's own failure. The rule holds whether or not the other writer was killed, so I'll note that beside the check. With the counter gone, `Tally::problems` and the printing loop in `main` go too. The header comment gains the matching rule, so the stated rules and the checks agree.

Making these fatal means any stray failure now stops the run. One such cause is probably the `stat` interposer clobbering `errno`: the first call to its static lookup can change it when two threads arrive at once. That shim has to save and restore `errno` on every call, not only in the undo-copy wait path. A run with kills and in-place writes should now finish with no faults.